The bubble and dew point calculation can report a solution that is not one. When a gas of the fluid has an equilibrium ratio K so small that it rounds away in floating point, or when Wilson's estimate underflows to 0, the split sends that gas out of the phase that should be the fluid. The run can still converge, and the window calls the result a bubble or dew point of a mixture that has lost a component. Such a run should be refused, or at least not judged a solution. A refused run should also leave the equilibrium ratios and the reported last pressure or temperature consistent.

In this window the split of each gas goes through phase::SplitGas with s as the mode, in both FirstApproach_Action and the update lambda of calculate_Action. With s equal to 1 the fluid should be phase Y: y = z and x = z / K. The general rule, evaluated in doubles, puts (K − 1) + 1 in a denominator, and that sum is exactly 0 once K is below about 1.1e-16. The gas then stays in phase X, and phase Y, the fluid itself, loses it. Normalising hides the loss, and IsSolution checks only the stop, X, the balance and the molar volumes, so nothing catches it.

I want a split made for this window that does what the exact arithmetic says: mode 0 gives x = z and y = K z, and mode 1 gives y = z and x = z / K whenever K is above 0. For a K that is 0 or negative, mode 1 falls back to the other branch. Inside the iteration that is not good enough. With s == 1, a gas that is present in the fluid but has a K that is not positive and finite (0, NaN or infinity) cannot produce phase X, so update returns nullopt and the pass is unevaluable. As a second guard, Outcome gets an optional pointer to the fluid phase (ygas for s == 1, xgas otherwise), and IsSolution also requires that this phase match Globals::fraction gas by gas. The tolerance should be a little looser than the 10^-12 grain the phases are held at, because quantising and rescaling moves each fraction slightly. LiquidVapourEq passes no fluid and keeps today's test.

Refusals need tidying too. Both windows currently save Globals::K_liq_vap and restore it when the run is not evaluable. That belongs in IteratePhases, so every refusal path restores it and neither window has to remember. BubbleDewPoint still restores xgas and ygas itself. In HalfSecant, Xcur is advanced before the pass runs, so an Unevaluable stop reports an X that never gave a balance, next to the F of the pass before it. I want the pass run first, and Xprev and Xcur updated only once it returns a balance.

Tests should cover four things. A fluid with one gas at a tiny K in mode 1 should keep that gas in phase Y. A K of 0 with a nonzero fraction should make the run refuse, with K_liq_vap unchanged afterwards. A converged run whose fluid phase differs from the fractions by more than the grain should not count as a solution. An Unevaluable HalfSecant run should report the last evaluated X and F, or the start values when the very first pass fails.